In the language chooser dialog, double-clicking a language in the list does not choose it. The user has to select the row and then press the accept button. A double click on a row should work like the accept button: the dialog closes, and if the row is a different language from the one in use, the shell switches to it and its menus are relabelled. A double click on the row of the language already in use should just close the dialog, with no change and no message box. This is the behaviour people expect from a list chooser.

The language dialog, DlgSprache, holds its rows in the chooser control oDCComChoose, which is backed by a Qt list widget. Accepting goes through a button path that probably records the chosen row and ends the dialog, and proSprache in the shell then switches gcSprache and relabels the menus. A double click on a row probably only selects the item, because the list's double-click or activation signal is not wired to the same accept path. The dialog therefore stays open.

I want the double click to reuse the accept logic and not duplicate it. The chooser control should forward Qt's itemDoubleClicked (or activated) to a handler that the dialog treats exactly like the accept button. That way choosing a new language and choosing the current one behave the same as they already do through the button, and no second code path can drift. One edge case is that the real event order is press, release, double click, release. The first click already changes the selection, so the handler must read the row under the double click and must not react twice. Another is the row of the language in use: the dialog must close and leave the state alone, and no box must appear.

The test should use real mouse events on the list's viewport rather than calling the handler directly. It sends a click and then a double click at the centre of the item's rect. Rows are 1-based against gaSprachen, so the German row is found by its cCode "ger". After the first double click, the test checks that the dialog is no longer visible, that gcSprache is "ger", and that the text of MENUE1_1_1 differs from the English label. A second double click on the same row must leave gcSprache as "ger" and boxes empty.